The grid sometimes treats its own column resizes as widths the clerk set by hand and then keeps them. This happens whenever the left mouse button is down anywhere, for example while dragging a window edge or clicking elsewhere during a refit. Only real drags of a header column edge should be kept as the clerk's widths, so automatic fitting keeps working.

Right now the sectionResized handler stores a width in m_clerkWidths when we are not fitting and QApplication::mouseButtons() reports the left button. That is a global check. Any resize that happens while the left button is held gets saved as if the clerk dragged it. That covers a window or splitter drag that changes the viewport, and a resize timed with a click somewhere else. After that, fitColumns probably leaves those columns pinned. The real question is whether the press started on our own horizontal header.

I plan to install an event filter on horizontalHeader()->viewport() and track a flag, m_clerkOnHeader. A MouseButtonPress or MouseButtonDblClick sets it to whether the button was left, and a release clears it. I filter the viewport and not the header, because the header's mouse events are delivered to its viewport. Counting double-click matters because a double-click on a section edge can resize the column. Whether that should count as the clerk's choice still needs a look. A test should show that a drag on the header edge is recorded, that a resize during a left press elsewhere is not, and that nothing is recorded while m_fitting is set.